Reading disc data is slower than it needs to be. Before it decides whether any key line is out of form, discDataWithPlainKeys looks at every line: it trims the line and scans it byte by byte for lower-case letters. It does this even for a file in the writers' own form, which has no lower-case letters at all and almost never needs anything done. I want a file in the writers' form read with as little work per line as possible, and returned exactly as it was. A lower-case or mixed-case key must still be found and made plain, wherever it stands in the file.

Today discDataWithPlainKeys makes one pass over the content with forEachLine. For each line it calls mayBeKeyOutOfForm, and calls plainKey only when that says yes. A second pass, which rewrites the lines, runs only if some key was found out of form. mayBeKeyOutOfForm rejects empty lines and lines longer than kLongestKey + 8. For anything else it trims the line, checks that the first character is "_" or a letter, and then accepts the line if there is a blank at either end or any byte from 'a' to 'z'. The rule is sound. The cost is the problem: every short line gets a function call and a trim, one that begins with "_" or a letter and has no blank end gets a per-byte scan as well, and for an upper-case file that work always ends in false.

The key observation is that the lower-case test belongs to the whole file, not to each line. If the content has no lower-case byte anywhere, the only lines that can qualify are those with a blank at the front or back. So I will compute hasLowerCase once over the whole buffer and pass it into mayBeKeyOutOfForm. When a line has no blank end and the file has no lower case, the function returns before it trims anything. I could instead cache or early-exit per line, but that still touches every byte of every line. A single scan over the buffer reads each byte once. Done eight bytes at a time with the usual SWAR range test, it does much less work than per-line loops.

For the word test I load 64-bit words with memcpy, so unaligned data is fine. I mask each byte down to its low seven bits, so the subtraction from 127 + ('z' + 1) and the addition of 127 − ('a' − 1) cannot carry across byte lanes. I also AND with ~x, so bytes with the high bit set, such as UTF-8 or a byte-order mark, never count as letters. The loop takes 16 bytes per step, two words ORed together. The tail of fewer than 16 bytes falls back to a plain any_of, so no byte is missed at any buffer length.

In the first pass I also want to skip the call altogether for the common line. The lambda checks outOfForm first, so once one key is found the rest of the scan is free. It then checks for an empty line, and finally for "lower case anywhere, or a blank end" before calling mayBeKeyOutOfForm. Inside the function the other rules stay unchanged: the length bound, the leading "_" or letter, and the per-line lower-case scan when the file has lower case. The second pass passes the same flag. I need to add <cstdint> for uint64_t.

The test has to pin down two things. First, a block written in the writers' form comes back byte for byte. Second, a key such as "info_4", "Info_4" or "INFo_4" is turned into "INFO_4" wherever it falls. Where it falls matters for the word loop, so I will put a run of 'X' bytes from 0 to 39 long before the block. That slides the lower-case bytes across both 8-byte word boundaries and the under-16-byte tail, so a mistake in the masks or in the tail handling would show up at some offset.